Inherited skin lookups blow up when inheritance routes converge. When a node lists the same ancestor through more than one parent (for example "n : a : b" where a and b both inherit from one node), a walk revisits that shared ancestor once per route. In a chain of such diamonds the work doubles at every level. A lookup for a missing key then effectively never finishes. A document sixty levels deep, each level inheriting twice from the level below, should answer both a hit and a miss promptly. Hits must still resolve to the same node as before.

Today `SkinNode::walk_parents` loops over `m_parents`. For each parent it resolves the path against the base, then looks the node up from the skin root under a `RecursionGuard` on `g_active_lookups`. A missing node is logged via `log_invalid_inheritance`, and a found one is recursed into with `walk`. The only guard on the steps is the cycle detector on `g_active_steps`. That guard catches a step re-entered while it is still active. It does nothing about a step repeated after it has already finished. When two parents lead to the same ancestor, the whole subtree under that ancestor is walked again. A failing search walks every route, so the cost is the number of routes, which is exponential in the depth of a diamond chain.

My fix is to remember failed parents steps for each walk. The functor already represents one walk, so it is the natural owner. I give `SkinNodeFunctor` a private set of (node, path, depth) tuples and make `SkinNode` a friend so only the walk touches it. On entry, `walk_parents` returns false straight away if the current place is already in the set. When every parent fails, it records the place before returning false. Successes need no memo, because a success ends the walk.

This is only sound if a functor visit that does not stop the walk leaves nothing behind that a second visit of the same node would add to. I need to write that contract into the functor's documentation. I should also check that the existing functors satisfy it; the name-collecting one behind `names()` probably does, provided it collects into a set. A global memo would be wrong, since outcomes depend on the functor. Memoizing only at the cached lookup level would not help either, because the cost is in the repeated walks, not in the lookups.

While I am in this code, I'll pull the guarded lookup out into a helper that returns null and logs on failure, so the loop stays readable. The `define` directive will read its name through the shared `read_name_token`, which rejects embedded NULs, the same way the other readers now do.

The test builds l0 with child c, and then l1 through l60, where each level is "lN : lN-1 : lN-1 {}". It should check that a find for `l60.missing` returns null quickly, that `l60.c` resolves to `l0.c`, and that the names listed under l60 are exactly "c", with no duplicates. The existing cycle tests still have to pass.